The CfoNode source file breaks the project's brace style. Empty constructor bodies take several lines each, and an anonymous namespace opens its brace on a separate line. The file should follow the same compact style as the rest of the code so that reviews and diffs stay clean.

Both CfoNode constructors have empty bodies, yet each spends two extra lines on a lone pair of braces. The anonymous namespace that holds helpers such as PrintText also puts its opening brace on its own line. Nothing about behaviour is wrong. The problem is consistency with the house style, which is probably what a formatter configuration elsewhere would produce. I am collapsing the default constructor's empty body onto the initializer line. For the three-argument constructor, the initializer list already runs on a continuation line, so I keep that line as it is and put the empty braces together on one line after it instead of splitting them. I am also joining "namespace {" onto one line.

This is purely formatting. Member initialization order, the defaults of mIndex at -1 and mParent at nullptr, and the moves of name and value all stay exactly the same. No test needs to change. A rebuild, with the existing tests still passing, would confirm nothing moved. It is also worth checking whether other files want the same treatment.